The main window can't really be used without a mouse. Playing, stopping and stepping to the previous or next module can only be done by clicking glyph buttons, and moving between disc slots has no keyboard path at all. The glyph buttons and slot buttons show no caption, so a screen reader has nothing useful to announce for them. Keyboard and screen-reader users should be able to play, stop, browse modules and change slots from menu items with shortcuts, and hear sensible names for every button. New shortcuts must not clash with existing ones, and no two items in the same menu should share an underlined access letter.

Right now makeGlyphButton gives each glyph button a tooltip from its hint and a transparent colour, but no accessible name. A screen reader falls back to the empty caption. The File menu holds Open, Close module, then a separator and the copy and move items, and none of them starts playback. The Disc menu ends at Close disc. Play, stop and module browsing exist only as button clicks, wired in connectPlayCommands.

The accessible name comes from the same hint the tooltip uses, since that is the text a sighted user reads when hovering. The slot and disc buttons get their names elsewhere, where their captions and looks are set. For the keyboard, I'd rather have menu items with shortcuts than loose QShortcuts. Menu items can be found by browsing, and each new File menu item can trigger its button's click, so the menu and the button share one path. So I add a separator and Play, Stop, Previous module and Next module to the File menu. After Close disc I add a separator and Previous slot and Next slot. The separators get the object names N15 and N16 to follow the existing pattern. New QAction pointers go into MainWindowForm.

The key choices need care. Space must stay with the focused button. Ctrl+S is presumably taken by saving, so Play takes Ctrl+P and Stop takes Ctrl+T. Module browsing uses Alt+Left and Alt+Right, and slots use Ctrl+PageUp and Ctrl+PageDown. The access letters have to avoid the letters already used in each menu: "P&lay", "S&top", "Pre&vious module", "&Next module", and in the Disc menu "Pre&vious slot" and "Ne&xt slot". Whether Ctrl+C still belongs to Co&py To next to these is unchanged here. Separately, the fast-forward and rewind buttons should repeat while Space or Enter is held. On FocusOut the repeat timer has to stop, or it keeps running once the key's release goes elsewhere.

A test should collect every QAction shortcut and QShortcut key in the window and fail on any duplicate. It should confirm that the six new key sequences are owned by something and that bare Space is not. For every menu under the menu bar, it should also check that no two items share an underlined letter. Popup menus outside the bar are left out, because their long-standing "E&nable Scroller"/"Ca&ncel" overlap is tolerated.